Converting a number to a fixed-decimal string, as in cast(cast(x as decimal(p,s)) as varchar(n)), is slow when run over many rows. Every value, even an ordinary float or integer, goes through the full decimal conversion before it is turned into text. For the common case, a modest number with a few decimals, the result should come out much faster. It must still match today's output exactly: the same rounding, no "-0.00", and the same overflow errors when the value does not fit the precision or the varchar length. This matters for bulk queries and exports.

Today fnDecimalText checks for NULL and then always calls decimalArgument with the precision and scale. That builds a decimal from the value, and toText renders it. After that it checks the varchar length (argv[3]) and applies whatever argv[4] controls when it is non-zero. All of this is correct but heavy, and it runs for every row even when the input is a plain double or integer that could be rounded and printed cheaply.

I plan to add a quick path ahead of the careful one. It runs only when the value's type is SQLITE_FLOAT or SQLITE_INTEGER and argv[4] is zero, so it never deals with the non-zero argv[4] handling. A helper, quickDecimalText, writes the text into a small buffer. It takes the absolute value, scales it by a power of ten from a table, splits it into whole and fraction, and rounds up when the fraction is above one half. It returns 0, meaning "let the careful way decide", in these cases: the scale is outside 0 to 6, the magnitude is not below 1e9 (NaN fails that test too), the scaled value reaches 1e9, or the fraction is within 1e-6 of 0.5. The tie case matters most. Near a tie, the careful path's fifteen-significant-digit view of the double settles the rounding, and binary noise in a plain floor-and-compare would disagree with it. I would rather fall back than try to copy that logic.

The helper pads with zeros so there is always at least one digit before the point when the scale is positive. It adds a minus sign only when some digit is non-zero, so small negative values that round to zero print as zero, not minus zero. The caller then checks the fit. The number of whole digits must not exceed precision minus scale, and a lone leading zero counts as zero digits. The text length must also fit when length is non-negative. If either check fails, I don't raise an error here. I fall through to decimalArgument and the existing length check, so the overflow error messages stay exactly as they are now and are produced in one place only.

I also considered making decimalArgument itself cheaper. That would touch every caller and every input type, though. A narrow fast path with a conservative fallback keeps the exact semantics in the existing code. The precision, scale and length are now read once at the top and shared by both paths.

Tests should show that both paths give the same result over a spread of values. That spread should include integers, negatives that round to zero, values just above and below a tie at several scales, scale 0 with no point, scale 6, and magnitudes near 1e9. A value that exceeds the precision and a string longer than the varchar length must still raise the same errors as today. A call with argv[4] non-zero must behave exactly as before.